Expanding %NAME% references in configuration text goes wrong when the name contains an equals sign. A reference like %COVASTRO_VAR=x% should stay as literal text, because no environment variable can have such a name. Instead, the underlying environment lookup can treat it as variable COVASTRO_VAR and return a bogus value. Expansion should follow the Windows rules.

Right now VariableValue refuses only an empty name and then asks EnvironmentValue and the defaults. The process environment is a list of NAME=VALUE entries, and getenv matches the requested name as a prefix followed by '='. So a lookup of "A=B" can match the entry for variable A when A's value begins with "B=", and hand back the rest of that value. That is a false hit for a name that cannot exist. I reject names that contain '=' or an embedded NUL in VariableValue itself, before any lookup. Then every backend and the defaults path are covered at once, and I don't have to trust each platform's getenv. Returning nullopt fits the existing behaviour for unknown names: the reference stays verbatim, like %COVASTRO_NONE%.

In the test I set COVASTRO_VAR to "x=value", which is exactly the value that would collide with a lookup of "COVASTRO_VAR=x". I update the other expected strings to match and add a case asserting that %COVASTRO_VAR=x% comes out unchanged. The existing cases for empty values, undefined names, a lone '%' and '%%' still pin down the rest of the rules.